The limit on bytes that HTTP answers may hold together counts only the receive buffers. Once a finish callback takes a body, its bytes drop out of the count, yet they are still in memory until the step hands the answer to the game. Many finished answers can therefore exceed the limit. A request that waits for room under this limit is also treated as a slow server: its least-rate clock runs and it can be ended to make room. Taken bodies should stay counted until they are freed or handed over, and waiting for room should not count against the request.

Right now `HTTP_TakeBody` gives the caller a memory-manager block and the caller frees it with `MemoryManager::Free`. `maxHeldBytes` is documented as covering only the answers' receive buffers. So the accounting in `MayGrowTo` forgets a body the moment it is taken. The text and buffer finish callbacks keep that body, or a copy of it, until the step. A text answer even holds a fresh `RefString` of n+1 bytes after the body is freed. None of that is counted. I'll keep the taken bytes charged to the request until it is deleted and add two entry points. `HTTP_FreeBody` frees the block and releases its bytes. `HTTP_BodyHeld` sets what remains charged, which lets the text path free the body and then charge n+1 for the string. Tying the charge to the request's lifetime is simpler than a separate ledger, because the request is already deleted after the step that hands the answer over.

Once more is counted, waiting for room happens more often, and the wait is the client's doing, not the server's. In `MayGrowTo` I'll time the wait and push `t_started` forward by that amount, so the least-rate clock stands still. The deadline keeps running, because the game's time-out counts from when it made the request. The worker publishes `waitingForRoom` and `roomWaits`. The main thread's `Look` then restarts the busy window and `startedMs`, so the request is neither ended nor judged slow meanwhile. I still need to check that the header comment matches this, especially about the deadline.

For tests, a worker blocked on room reads nothing, so the fixture's teardown has to shut down async work before the servers go, or a sending server never finishes. Tests should pin down three things: a taken body still counts toward the limit until it is freed, a text answer counts its string, and a waiting request is not ended for its pace.